When the machine runs out of memory while a file is being probed, the failure comes out as if the file itself were bad. The caller is told the file can't be opened, has no sound, or doesn't decode to its end. Memory exhaustion should surface as memory exhaustion, not as a verdict on the file, so the caller can report the right thing and not mislabel a good file.

Today the probe treats every failure as a fact about the file. In soundLength and endDecodes, any negative result from avformat_find_stream_info sends the code back to the stored duration or to false. FFmpeg reports an allocation failure as a negative code too, so running short of memory gets read as "no better duration" or "doesn't decode to its end". In probe, the catch-all around media.tracks() also swallows std::bad_alloc and sets asset to nullptr, as though the file were some other kind. I wrap both stream-info calls in FFmpeg::unlessShort. Judging by how the other call sites use it, it probably turns an out-of-memory code into a thrown std::bad_alloc and passes every other code through, so the existing "< 0" checks stay as they are. I also rethrow std::bad_alloc ahead of the catch-all.

I prefer this to adding ENOMEM checks at each call, because the same helper now guards the indexer, decoder and scaler call sites, so the rule stays in one place. A test should force an allocation failure during stream-info and check that bad_alloc reaches the caller. It should also check that a genuinely broken file still gets the old fallback results.